The window preferences cannot remember anything about what a digital-mode receiver heard. Users want the program to keep their settings between sessions: which receiver log files (ALL.TXT) to read and where each receiver stands, whether to listen for its UDP messages and at what address, how long to keep stored decodes, and the time span shown for the dots and the bands panel.

Right now WindowPrefs holds only the window geometry, the maximized flag, the projection and zoneFollows. The text format is key=value, and unknown keys are ignored. I am adding a nested HeardLog with a path, an ownPosition flag and lat/lon. When ownPosition is false the receiver stands at station A. That is better than storing station A's coordinates, which would go stale when A moves. I also add a vector of these logs, plus heardListen, heardUdp (default 127.0.0.1:2237), heardKeepDays (default 90, range 1..36500) and heardSpan (default 60; only 0, 15, 60, 360 or 1440 are accepted). The struct now needs the vector header. Each log goes on its own heard_log=LAT;LON;PATH line. The path is the rest of the line, so semicolons inside it survive.

The parser has to handle several edge cases. It drops a line with only one of LAT and LON empty, coordinates out of range, or an empty path. The writer skips a path containing CR or LF. Several logs can make the file bigger, so the read limit grows from 4096 bytes to 1 << 16. Tests should check a round trip with both an own-position log and a station-A log. They should also check that a bad heard_span value or an out-of-range latitude leaves the defaults alone.